Two of the run tests each keep their own identical copy of a helper. The helper sets the player's car at rest at a point, with its nose along a level heading: one copy sits in the map orientation test, the other in the camera view test. The duplicated code can drift apart, and any new test that needs to place a car would have to copy it a third time. The wanted outcome is a single shared helper in the tests' support code.

Right now the map orientation test keeps its own file-local `Pose` in an anonymous namespace, and the camera view test has a word-for-word copy. `Pose` sets the car's position, then tries 64 rotations about the world up axis. It keeps the one whose chassis forward has the largest dot product with `heading` and applies it. Last, it zeroes the linear and angular velocity of the chassis and all four wheel bodies. Nothing in it depends on either test. I'll move it into `testing_support`, next to `WalkToCareerMission`, as `PoseAtRest`, keeping its comment and behaviour exactly. It gets a declaration in the support header, and the support source needs the vehicle header included. Moving the body as it stands is better than refactoring it on the way. The 64-step search is crude, but the existing expectations run against that exact orientation, so the resulting pose must not change.

Both copies have to go in the same change, or the anonymous-namespace `Pose` would merely coexist with the new one. Every call site in both tests will call `testing_support::PoseAtRest` with the same arguments as before, including the camera test's call that passes the car's current forward as the heading. The support header probably needs to see `Vehicle` and `Vector3` at least by forward declaration; I'll check that. No new test is needed. Passing the existing map and camera view runs unchanged is the check that the move kept the behaviour.